When an officer types into the record tab (the meeting record: persons, place, times, content) and then leaves the tab or closes the case window, the typing is silently lost. The record tab should instead ask "记录信息尚未保存，是否保存？". 是 saves the edits and 否 discards them, as other tabs now do.

RecordTab's load() fills the boxes from the store through showRecord. SSCommand61_Click gathers Text43, the Text44 member, the Text42 person boxes and Combo9 members 190–193, and writes them with saveMeetingRecord. Nothing tracks whether those boxes differ from what is stored, so the window has no reason to prompt before leaving. The tab base class now offers unsavedSubject, saveEdits and a rememberStoredBoxes helper for tabs whose boxes keep no edited flag of their own. I still need to check that its hasUnsavedEdits default actually uses boxesEdited, because the base shown only returns false.

I remember exactly the boxes the save stores, not the whole window. Otherwise unrelated controls would make the tab look dirty. rememberSaved runs at the end of load() and right after saveMeetingRecord succeeds. It does not run in the DbError path, so a failed write still counts as pending and the officer stays on the tab. saveEdits simply calls SSCommand61_Click. Discard can keep the default, which reloads. Tests should cover four things: no prompt right after load; a prompt after changing a Text42 box or Combo9 member 190; none after a successful save; and still one after a failed write.